The main-bundle test control sits in the public bundle header, so every client sees it as if it were platform interface. Tests that host plug-ins also need an easy way to give the main bundle an identifier, or to have no main bundle at all. Keep the test controls out of the public header.

Right now the bundle header declares CFBundleSetMainBundleForTesting next to the real interface, with a comment saying it isn't part of it. That setter takes a path and a whole info dictionary. A null path clears g_main and resets g_main_made, so the next call finds the executable's own bundle again. Tests that only want a host identifier have to build a dictionary by hand. No test can express "this process has no main bundle", because a null path always gets re-resolved. I'll move the declaration into a separate testing header and point the public header's comment at it. The test files then include that header explicitly.

In the implementation, I'll pull the lock-swap-release body into a helper that takes a ready bundle plus the made flag. The existing setter then calls it with a newly built __CFBundle. A removal call calls it with null and made true, so the main bundle stays absent instead of being found again. An identifier-based setter builds a dictionary that is empty when the identifier is null, and it releases what it creates.

The test should cover four things:
- Setting with an identifier makes that identifier readable from the main bundle.
- Setting with a null identifier gives a main bundle with no identifier.
- Removing leaves CFBundleGetMainBundle returning null.
- Restoring with a null path brings back a non-null main bundle.